When the menu plays the attract-mode demos, they play with music and sound as set in the recording, not as the player set them. A player who has turned music or sound off still hears the demo. Demos should follow the player's own music and sound settings. The replay must still check out against the recording exactly as before, because audio is no part of what the recording verifies.

Today TProgramParts::CreateDemo takes only the demo number, the pak and the screen, and hands them straight to MakeDemo. TDemo::Start builds a replay player that restores the recording's folder and config into the session's form. So the form the demo runs uses the recorded MusicOff and SoundOff, and the player's preference never reaches it. The fix has to come after the replay player has prepared the folder and started, because that is when the recording's config is in place. Setting the two switches on the form's Config at that point overrides only audio. Everything the replay checks stays as recorded.

I'll give TDemo a setter that must be called before Start, and change the IProgramParts::CreateDemo signature to take the player's TConfig. The real parts then apply Config.MusicOff and Config.SoundOff, and the default implementation, the test fakes and the null implementation all need the new parameter. The fake should check that the Config it receives is the form's own. MakeDemo can still return null, so the setter is guarded. On tests: the menu test should turn both music and sound off in the player's config and assert that the running demo's form config has both set. The play-out test should call the setter and still play through cleanly, which shows silence doesn't break desync checking.